When the export reads a plant's samples or cycles and the query fails, it treats the failure as "no data". This happens with a missing table or column, or a locked or damaged database file. The user gets an empty or truncated cycles or samples file and a success exit, and nothing tells them the data was never read. A failed read should be reported with the database driver's message, and the export should stop before writing a file that looks valid but isn't. A plant that truly has no samples or cycles must still export normally, as it does today.

Today the three reads in exportdata return plain values. readSamples returns a QVector of rows, readCycleFrames returns a QVector of frames, and lastSampledFrame returns an int with -1 for "none". In each one, a failed exec simply returns the empty container or -1. The return value of prepare is ignored, and the loop over query.next() is never checked for stopping early. So callers cannot tell a missing samples table from a plant with no samples. The writers and the cycles command go on to produce a file with only a header, or with nothing at all.

I want each read to say whether it failed and to carry the driver's message. I'll return a bool that is true on failure, keep the result in an out-parameter, and take an optional QString *error defaulting to nullptr. That way the tests and the benchmark can ignore it, while the command can pass its existing error string straight to cli::fail. A small helper in an anonymous namespace checks query.lastError(). If there is an error, it writes "cannot read <what>: <driver text>" and returns true. The "what" names the table and plant, such as the samples or the cycles of plant N. I considered keeping the value returns and adding only an error pointer. But then an empty vector would still be ambiguous at every call site, and the bool form fits the pattern the command already uses with parseCycleList.

The order of the checks matters. If prepare fails because the table is missing, I have to report right there. Calling exec on the failed statement would replace the real message with a parameter count mismatch. After the next() loop, I check lastError again, because a read can stop partway through. In that case I clear the rows so no caller gets half a result. In lastSampledFrame, frame starts at -1. No rows, or a NULL max, stays a success with -1, and only a real error returns true. The reads should leave the out-parameter empty on every failure.

The callers need changes too. writeCycles and writeSamples should do their read before writing anything, including the Excel table tag and the header, and return true with the error. That means moving the lo/hi span computation up ahead of the header in writeCycles. When the cycles list is empty, the read is still skipped. The cycles command reads the frames and the last sampled frame up front and fails through cli::fail. Its write callback then takes a QString * and returns the writer's result. Whatever command.write does with that result, and whatever other callers of these functions do, still needs checking across the project. The existing tests and the benchmark just need to compile against the new signatures.

For tests, the existing fixtures should check that a successful read returns false with the same data as before. That means frames {0, 40, 80}, last frame 83, and plant 42 giving -1 while still not failing. It is worth adding a case where the samples or cycles table is missing or renamed. That case should get true, an empty result, and an error mentioning the plant. A writer given a failing read should write no bytes to the device.